The `is_definition` computation and the nested conditional passed to `open_node` in the parser, along with the trailing comments in the `CmakeNodeKind` enum, are not formatted the way our formatter now lays them out. Reformat them so a formatting check passes cleanly, without changing behavior.

Right now `is_definition` starts its initializer on the same line as `=` and breaks after `&&`, with the function/macro alternatives wrapped under it. The chained conditional inside `open_node` is indented in the staggered style, where each nested `?`/`:` pair drifts further right. The formatter wants the whole initializer on the line after `=`. It also wants the three-way choice between `normal_command`, `function_def` and `macro_def` laid out with the conditions and results aligned in columns. In the enum header, the trailing comments need two spaces before `//`, and `bracket_comment` currently has only one. That is probably why the whole comment column shifts.

I am only applying formatter output, not restructuring the logic. For example, I am not replacing the nested ternary with an if chain, because that would change more than what is needed. The conditions, their order and the node kinds chosen all stay the same. No new test is needed. Existing parser tests that check which node kind is produced for normal commands, function definitions and macro definitions should still pass unchanged.